Filing goes wrong when a rule or workspace name contains a percent sign followed by digits, such as "RULE %1 AT 50%". The SQL that moves a folder item to the end of its chain must keep every substituted value exactly as written. Every document should still be filed once, with no errors logged.

In MoveToChainEnd, the UPDATE text is filled in two steps. The first QString::arg call takes nine values for %1 through %9, including parent, promoted and RemoteLibraryIdSql(parentLibrary). A second .arg then fills %10 and %11 with `from` and its "X."-prefixed copy. Chained arg rescans the text it has already built and replaces the lowest-numbered marker it finds. So if one of the first nine values carries something like "%1" or "%2", probably through a library or folder name, the second call rewrites that text and leaves %10 or %11 in the query.

I'll pass all eleven values in one multi-argument arg call, which substitutes everything in a single pass and does not touch inserted text. The mirror, check-constraint and library lookups have the same chained pattern and need the same fix. A test should file with rule and workspace names like "FEES 50%2" and "%2%", then check that each document is filed once and that the closing log line counts no errors.